A few test helper lines run past the project's column limit, and a loop body elsewhere is mis-indented. Running the formatter over the tree would rewrite them and clutter later reviews. They should be brought into line with the configured style now, with no change in what the tests check.

In ExpectTextsFit, the loop over the parent's direct children is one long line. So is the condition that skips the widget itself, hidden widgets, widgets marked WA_TransparentForMouseEvents, and earlier siblings whose geometry fully contains the control. Both lines are wider than the project's column limit. The fix is to break them the way the formatter would. I put the range expression on its own continuation line and split the condition at each && except the first. The parenthesised index-and-contains clause stays grouped and indented one space inside its parenthesis.

No logic should change. The negation and the strict "< at" comparison must stay exactly as they are. The same cleanup is probably due in the other test files touched alongside this one. That covers the nested GlyphCache loop indentation, the LD_PRELOAD concatenation and the qWaitFor lambda. No new test is needed. The existing suites must pass unchanged, and a format check should report nothing.